The file-descriptor watcher in storage guards its state with a plain std::mutex, so the compiler cannot check that `list_`, `stopping_` and `thread_` are only touched while `mu_` is held. Other parts of the codebase, including the Postgres writer gate, the SQLite connection lease and the HTTP server, are moving to the project's annotated mutex so that clang's thread-safety analysis catches locking mistakes. The watcher should follow, so a missed lock around its shared state becomes a build-time warning rather than a rare race.

Today `Watcher` holds a `std::mutex mu_` and takes it with `std::lock_guard` in the destructor, in `add`, and twice per iteration of `loop`: once to build the pollfd array from `list_` and check `stopping_`, and once after `poll` returns to walk `list_` against the revents. Nothing tells the compiler which members that mutex protects, so a future edit could read `list_` or `stopping_` from the polling side without the lock and nothing would flag it. `wake_` is const and set in the constructor, so it needs no guard.

I'll switch to `base::Mutex` and `base::MutexLock` from "base/mutex.h", mark `list_`, `stopping_` and `thread_` as `GUARDED_BY(mu_)`, and put `EXCLUDES(mu_)` on the destructor, `add` and `loop`, since each takes the lock itself. That matches the other files going through the same conversion. `thread_` belongs under the guard because `add` starts it under the lock on the first call. The lines I'm working from don't show whether the destructor joins the thread inside or outside the lock, and that needs a look, because the analysis will complain about an unguarded access there. The code between `add` and `loop` also needs checking for touches of guarded members outside a locked scope. The file used `<mutex>` only for the lock and `<condition_variable>` not at all, so both includes can go. I'm not adding a condition variable, because the loop wakes through the eventfd.

Behaviour should not change, so the existing watcher tests should still pass unchanged. The real check is a clang build with `-Wthread-safety` that stays free of warnings for this file. A useful test would add a watched fd while the loop is blocked in `poll` and confirm it gets picked up on the next pass. Another would destroy the watcher while entries are still pending.